When a user picks a project file (.zpd) with "Modül Aç", the module reader treats it as a module, because a project file also begins with a module block. The error the user gets does not say what went wrong. They should be told plainly that this is a project file and that it opens with "Dosya" > "Proje Aç", and the current module should stay untouched. A module file that has stray bytes after its module block should still be reported as damaged, with the reason given.

The module-file test suite already lists the ways ModulOku refuses a file: as corrupt with a reason, as not a module, or as an older version. In each case it expects the matching metin text and checks that the design is unchanged. A project file is not covered by any of these. It starts with a module block, so the reader probably gets through that block and then finds more bytes. Whatever the reader says at that point today, nothing tells the user it is a project file. I want the reader to look at what follows the module block. If it is the project's magic, the refusal should be metin::ProjeDosyasiAcildi(). If it is anything else, the file is corrupt, reported with a reason that gives the count of extra bytes.

For the test, I'll add a ProjeDosyasi outcome to Beklenen and extend the expected-text chain to use it. The project case writes a real project with ProjeYaz into a temporary directory and reads those bytes back, so the test stays correct if the project format changes. The second case packs the module payload followed by an unrelated string and expects "modül kaydından sonra 48 bayt fazla". Both cases must leave the design as it was. The UI test for "Modül Aç" on a .zpd should check the full dialog text and that gModul() is unchanged.